Three places each spell out the byte-level protocol of the status block's command mailbox: the camera's mailbox thread that reads it, the client hub that fills it from JSON datagrams, and the test helper that fills it. Their rules already differ, for example on over-long text and on the order bytes are written. I want one definition of how a command is posted and taken, so readers, writers and tests follow the same rules.

Today CommandMailbox::pass does an acquire load of mailbox[0] and, if it is not NUL, take_command copies at most kMailboxSize - 1 bytes through load_field, NUL-terminates the copy, clears every byte and hands the text to config_commands_ and camera_commands_. ClientHub::take_json_command drops text that does not fit with its NUL, clears byte 0 first, stores the other bytes, and publishes byte 0 last with release order. CamhubTest::write_mailbox does something else. It truncates rather than drops, never clears byte 0 first, and only NUL-terminates at the cut instead of clearing the tail. So tests do not exercise the hub's path. I'll move both halves into a common command_mailbox header: a post function that takes a string_view and a take function that fills a caller's buffer and reports whether a command was waiting. That way pass only dispatches, take_command and the atomic include go away, and the hub and test helper each become a one-line call.

The hub's rules become the shared rules, so a text of kMailboxSize bytes or more is probably dropped, not cut short. Any test that leaned on the old truncation in write_mailbox needs a look. An empty text should leave byte 0 NUL, so nothing is taken. The reader must still read each byte once and stop at kMailboxSize - 1 even with no NUL. Tests should pin down the round trip, dropping of over-long text, and that the mailbox is left empty after a take.